The PulseAudio test suites drive the backend directly. They list devices through backend->outputCount() and outputCaps(), open streams with WAVEFORMATEX, and own the backend in a unique_ptr that is reset at the end of a test. The Backend interface is being recast in neutral terms: plain device descriptions, a neutral stream format, and the waveform-audio structures built only by the operations layer. Once that lands, these tests no longer compile and no longer check what an application sees. The tests should run the backend in service, read counts and capabilities through the public waveOut and waveIn calls, and shut it down the way the program does.

Today these tests treat the Pulse backend as a standalone object. The fixture keeps a std::unique_ptr<audio::Backend>, builds formats with pcmFormat() as a WAVEFORMATEX, and counts devices with backend->outputCount(). Tests like Loses.TheDeviceMidPlayAndEndsWithoutHanging and Playing.ReconnectsWhenTheServerComesBack call backend.reset(). The new Backend header gives streams a StreamFormat with rate, channels and sample type. It names the default output kDefaultDevice instead of WAVE_MAPPER. The count and caps methods give way to descriptions that the operations in audio.cpp turn into WAVEOUTCAPS. So this file has to stop calling methods that no longer exist.

I could keep a private adapter in the tests that rebuilds caps from the descriptions. That would test a copy of the operations, not the operations themselves. Instead, the shared fixture hands the backend to the service with audio::useBackend and keeps only a raw pointer, commented as owned by the service. Listing then goes through waveOutGetNumDevs and waveOutGetDevCapsA, so name fitting and identifier checks are exercised as shipped. Ending a test early becomes closeBackend(), which calls audio::shutdown() and nulls the pointer. In this file I swap each backend.reset() for closeBackend(). Timing the stop in the loss test still covers the service's shutdown of every device inside the 500ms bound.

For OpenRefusalsSayWhy, the mono case now sets channels to 1 on streamFormat(). There is no block align or byte rate to keep consistent any more. It should still come back WAVERR_BADFORMAT with no stream. That presumes the Pulse backend still rejects a channel count it does not serve, which probably needs a look in its open path. The out-of-range id 2 against two listed outputs still expects MMSYSERR_BADDEVICEID with a reason. The sink unloaded after listing must still be refused by name with "No such entity", not replaced by the next sink.

After SIGKILL in the reconnect test, the public count should read 0. An open of kDefaultDevice should give MMSYSERR_NODRIVER with a non-empty reason. Once a new server is up, a play should finish with EndReason::Finished. The stream is dropped before closeBackend(), so shutdown never finds a live stream mid-teardown. TearDown calls closeBackend() too. With the pointer already null and the service presumably already empty, shutdown probably has to be harmless when called a second time, which is worth confirming.